The render device abstraction cannot draw anything translucent. It knows only three render states, depth test, depth writes and the ambient level, and it has a single texture stage whose alpha always comes from the texel. The game needs Direct3D 9 style alpha blending: turning blending on and choosing source and destination blend factors. It also needs a textured draw to be able to take its alpha from the texel times the material's diffuse alpha. Backends should start with Direct3D 9's defaults. Backends that show nothing should be able to say so, so the scene can skip drawing its objects on them.

Today the header's RenderState enum has only ZEnable (7), ZWriteEnable (14) and Ambient (139). The recording device keeps its own private renderStateSlot that maps these to indices 0..2, and it starts its table with the literal {1, 1, 0}. The OpenGL fragment shader writes the texel's alpha on textured draws and the lit colour's alpha otherwise. Nothing blends, so a material's diffuse alpha has no visible effect. There is also no way to ask for anything beyond that single texture stage behaviour.

I want the blending model to be Direct3D 9's, because the game is written against it. With AlphaBlendEnable on, a pixel is source × SrcBlend + destination × DestBlend. I will add SrcBlend (19), DestBlend (20) and AlphaBlendEnable (27) with D3D's own numbers. I will add a BlendFactor enum using D3D's values from Zero = 1 to InvDestColour = 10, so callers can pass the numbers straight through setRenderState. For the texture stage I will expose only the alpha operation, with SelectTexture = 2 as the default and Modulate = 4, matching D3DTOP. I considered a general texture-stage-state setter. A single setAlphaOperation is smaller, and I will state honestly in the header's shortcomings that it is the only stage state honoured.

The slot mapping and the initial values now belong in the shared header instead of one backend. Both the recording device and the GL device need them, and duplicated tables would drift apart. renderStateSlot becomes a constexpr in the header, covering six states, with Ambient falling through to slot 5. kRenderStateCount and kInitialRenderStates hold ZEnable 1, ZWriteEnable 1, SrcBlend One, DestBlend Zero, AlphaBlendEnable 0 and Ambient 0. The recording device then drops its local function and the assert, sizes its array by kRenderStateCount, and copies the initial table in its constructor.

On the GL side, blend factors map to GL enums, and an unknown value reads as GL_ONE. The Blending struct uses a GLuint for enabled so it has no padding and can be compared bytewise in the sent-state cache. The shader gains a modulateAlpha uniform that multiplies the texel alpha by the lit colour's alpha. setAlphaOperation is pure virtual, so every backend must implement it. The recording device logs it as a new SetAlphaOperation operation, with the stage in index and the operation in value, and it tracks only stage 0. Any other implementers still need a look.

Separately, I am adding a non-pure isSilent() that returns false by default. A backend that shows nothing can override it so the scene skips drawing its objects. Which backends override it, and where the scene checks it, I still need to go through.

The GL test should pin the arithmetic and the depth interaction. An emissive red square with diffuse alpha 0.25, drawn with SrcAlpha/InvSrcAlpha over black, should land near 64 red. With ZWriteEnable off during that draw, a later, larger square drawn with blending off must still appear at the centre, proving the translucent draw left no depth behind. The recording device's tests should check the new initial states, the logged call, and that only stage 0 changes getAlphaOperation.